A braced strip of three columns between two pairs of fixed points, with one distance (U6 to K2) measured 0.284 m short, is refused with "two positions fit". The full document, started near the true coordinates, adjusts without trouble, so the approximate placement should not give up here. A single blunder should not make points look undecided just because some other basin misfits by even more than the blundered fit does. The bare document should place every point where the full document adjusts it, and the existing case for a blunder that swamps every fit must keep passing.

In `ApproxPoint::second_basin`, every solution that a two-solution pair passed over gets fitted on its own. A fit that settles apart from `solution_` and is not a known basin counts as a second position if its `misfit_share()` is within a bound and its sum of squares beats the best so far. The bound is `mild * std::max(1.0, misfit_share_)`, where `mild` is `second_basin_share` (2) at a limited crossing and 1 otherwise. So at a limited crossing, next to a first position that already misfits by `misfit_share_`, the other basin may misfit by up to twice that share and still make the point undecided.

That doubling is the problem in the strip. The short U6-K2 distance makes the fits of the points it touches misfit. Each of those points then accepts its other basin as a second position, even when that basin is far worse than the contradicted first one. So every arrangement the joint search tries carries a point with two positions, each arrangement misfits, and the strip ends up refused with "two positions fit". A blunder that the first position misfits by should not make room for a second position twice as far off. Next to a contradicted position, the other basin should count only if it misfits no worse than that position.

I want the bound to be `std::max(mild, misfit_share_)`. The generous `second_basin_share` stays for a first position that fits well: when `misfit_share_` is at most 1, both forms give `mild`, so clean points behave as before. Above 1 the new bound is never larger than the old one. Between 1 and 2 it stays at `mild`. Past 2 it is exactly `misfit_share_`, meaning "no worse than the first". At other crossings `mild` is 1, and the old and new forms agree, so only the limited crossing changes. I prefer this to lowering `second_basin_share` or dropping the contradicted-position clause. Lowering the share would also tighten undecided points that have no blunder, where heavy noise can really leave two basins. Dropping the clause would miss genuine second basins next to a position that misfits a little. The `sum < best` requirement stays as it is.

Two comments need to match. The class comment on the undecided state should say the allowance applies beside a position contradicted further, within the share that one misses by. The declaration comment on `second_basin` should say the bound is `second_basin_share` or `misfit_share_`, whichever is larger, and that at any crossing the first is the tolerance itself. I also want a short comment in the function giving the reason: a blunder is no licence for a second basin twice as far off.

For the test, the earlier case `ABlunderThatSwampsEveryFitIsLeftOut` already follows a pattern. It adjusts the full document started at the truth, sets the small-angle limit to 0.15, reads the bare document, requires an empty result from `adjust_as_host`, and compares every point within 1e-4. I will move that into a helper, `expect_placed_as_full_document`, so that test and the new one share it.

The new test, `ABlunderGivesNoSecondBasinFartherOff`, uses the three-column strip: K0, K1, K2 and K3 fixed, U2 to U7 free, distances only, with U6-K2 short. It should pin down that the bare document is placed where the full one adjusts. That is the case that fails with "two positions fit" under the doubled bound. The existing swamping test guards the other side, so the tighter bound must still leave that blunder out.